The Willebrand calibration save dialog and the ordinary record save dialog each carry their own copy of the same modeless answer handling. That covers showing at Stop and hiding afterwards, Continue, Cancel, Escape and the close box, and posting one answer per showing through the event loop. The two copies can drift apart. Both dialogs should share one implementation of this behaviour, and what users see should stay the same.

Today CWillebrandSaveDlg derives straight from QDialog and duplicates what CRecordSaveDlg does. It has its own m_bHasWindow, m_bAnswered and m_bPending flags and an m_nAnswer. It has a Post that sets them and queues AnswerPosted, a DestroyWindow that hides and drops a pending answer, and OnContinue and OnCancel guarded by m_bAnswered. reject maps to OnCancel, and closeEvent ignores the close and answers Cancel. CRecordSaveDlg has the same code, except that it stores the result in m_answer.nResult. I want a common base, CSaveAnswerDlg, declared in the record save dialog's header. It owns the flags, the AnswerPosted signal, DestroyWindow and HasWindow, the Continue, Cancel, Escape and close slots, and a protected Post, TakeResult, IsAnswered and ShowForAnswer. I am not templating the dialogs or adding a helper object, because the behaviour depends on QDialog overrides (reject, closeEvent) that only a shared base class can supply.

In the Willebrand dialog, Create calls ShowForAnswer before putting focus on the percentage combo. TakeAnswer becomes a call to TakeResult, and OnStore checks IsAnswered. CRecordSaveDlg::TakeAnswer now has to copy the stored result into its RecordSaveAnswer, since Post no longer writes m_answer.nResult. Whatever connects to AnswerPosted probably still works unchanged, because the signal keeps its name and comes through inheritance, but that is worth checking. Tests should pin down four things. Only one answer is accepted per showing. TakeAnswer returns SAVE_RESULT_NONE once the answer has been taken, or after DestroyWindow. Escape and the close box give Cancel. The record dialog's answer carries the right nResult.